The control program finds the service's segment by name in POSIX shared memory, which any local user can create or replace. It then maps whatever stands under that name and runs the mutex code on it. If that memory can be written by another user, the control program can hang or crash. The control program should only map a segment that the root-run service made, in a folder that only root can write. The folder is set by MORVSVC_RUNTIME_DIR and the file name by MORVSVC_SHM_NAME. Anything else should be left alone, and the reason should be logged once. A service restart must still be followed.

Today `current()` works only by name. `identityOf` calls `shm_open` on "/" plus `segmentName()` and takes the device and inode with `fstat`. Then `boost::interprocess::managed_shared_memory` opens the same name a second time. A second `identityOf` checks that nothing changed in between, and this is tried up to three times. `closedToThisUser` also calls `shm_open` and treats EACCES as "closed". It reads the owner group by calling `stat` on "/dev/shm" plus the name, which relies on how glibc stores these objects. Nothing here checks who made the object or who can write it. Anyone can put something under that name, and the control program will look for `global_mutex` in it and lock it.

The fix is to stop using POSIX shared memory and use a plain file in the service's runtime folder. The service side is moving there too. It removes leftovers with `fstatat` and creates the file with O_EXCL. `ServiceSettings` already has `runtimeDir`, and the settings now take `kDefaultRuntimeDir`. So on my side I add `segmentFolder()`, which reads MORVSVC_RUNTIME_DIR once, and I share the env-or-default logic with `segmentName()`. The segment's path is the folder plus the name.

I check in order and keep a single fd throughout. First I open the folder with O_DIRECTORY and require that it is owned by root and has neither the group-write nor the other-write bit set. Then I use `openat` on the name with O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NOFOLLOW turns a symlink into an error. O_NONBLOCK lets a FIFO open at once, after which the plain-file check rejects it. On the open file I require a regular file owned by root, not writable by others, and exactly `kShmSize` bytes. Group write stays allowed because the service gives the file to the admin group. I map through that same fd with the `MappedSegment` from `SegmentFile.hpp`. The device and inode come from the descriptor I map, so the before-and-after retry loop is no longer needed. Checking first and then opening by name again would leave the very gap the old loop tried to close, so I don't.

A small RAII holder keeps the fd, the identity, the open errno and a refusal string. ENOENT and EACCES are ordinary: no service, or not for this user. Any other errno from opening the file becomes a refusal with its `strerror` text. `current()` logs a refusal through `GuiLog` only when its text differs from the last one, so polling doesn't flood the log. A missing file clears the remembered reason, so a later refusal is logged again. `closedToThisUser` uses the same opener and answers true only on EACCES. It then stats the runtime-folder path for the group name. If the folder itself gives EACCES, the error is the same, but the stat probably fails and no group name is filled in.

Restart handling stays as it is. If the mapped identity matches the file now in the folder, the same shared pointer is returned. Otherwise the old one is dropped and the new file is mapped. If the constructor throws because there is no mutex, the result is null. The header needs `segmentFolder()`, the constructor taking an int fd, and `MappedSegment` in place of `managed_shared_memory`. It also needs the `SegmentFile.hpp` include in place of the forward declaration. The test helper's `shmPath` must point at the runtime folder instead of /dev/shm.

Tests should set MORVSVC_RUNTIME_DIR to a temporary folder. They should check that a missing file gives null without a log line. They should check that a symlink, a FIFO, a non-root owner, an other-writable file, a wrong size, and a group-writable folder are each refused, and that each refusal is logged once across repeated calls. Replacing the file with a new inode must give a new mapping while old holders keep theirs. Root ownership is needed for the accept path, so that test probably has to run as root, or through the service's own integration test.